The main window is pinned to a fixed size, so on a small screen part of it cannot be reached. It also misbehaves around the serial line. When an adapter is unplugged and plugged back in, the unit is not picked up again. After a phase ends on a lost line, the unit's buttons come back on. There is no way to switch or reconnect ports from the window. The result of the last operation disappears with the status-bar message. The title never says which configuration file is loaded or whether edits are unsaved. There is no way to program the unit from one of its backups.

Today the constructor ends its layout work with setFixedSize(613, 503), and buildFrame hangs the root layout directly on the window. On a screen shorter or narrower than that the window simply cannot fit. It cannot be resized, so controls fall off the edge. I want the controls to keep their exact sizes and positions, because the pages are laid out by hand. So I'm putting them on a content widget of fixed size inside a frameless QScrollArea that fills the window. I'm making the content 613×523, not 503, because a new row goes in above the bottom strip. I cap the window's maximum size at the content size, so enlarging it never shows empty space. The alternative, making the layouts truly resizable, would mean reworking every page, and that is not what's needed.

The new row holds a LastResult label and a "Restore backup…" button. The label is sunken, with an ignored horizontal size policy so long texts don't widen the row. It keeps the last operation's outcome after the status-bar message times out. Its text and tooltip are set by showResult, and it is cleared when a new phase starts from idle. The button is parented to GroupBox4, but it sits in this row rather than in the group's layout. The status bar's Operator and board-voltage panels shrink from 142 and 136 to 122 and 132. That probably makes room for the port control beside the port panel. The port control itself is built by buildPortControl, called right after the status bar is added.

On the line side, SerialPort already emits back when a lost device reappears, and nothing listens to it. I'm connecting it through run() to portBack, which reopens and greets the unit the same way start-up does. The lost handler goes through run() as well, and so does this one, so both stay under the handler guard. A separate issue is that a phase's end unlocks the window and re-enables the unit's buttons even when the line is gone. So on Dialogue::ended I check whether the port is open. If it is not, I call showConnection(false) again. If the outcome was PortLost, I also record m_lossReported, which connectionChanged clears once the line opens again.

The title needs a base to build on. So at the end of the constructor I keep windowTitle() in m_baseTitle, and refreshTitle adds the file name and an unsaved mark to it. Checking for unsaved edits after every keystroke would be wasteful. Instead I use a single-shot m_titleCheck timer of 150 ms. It is restarted by an application-wide event filter when the user does something, and also after every phase ends, since programming or saving changes what counts as unsaved.

Stop also has a gap. A unit that was already stopped never sends the stop report, so the Stopping phase waits out its full limit. StopORUClick will start m_stopProbe at half of stopAnswerMs. When that timer fires, if the phase is still Stopping and DeviceNic is still visible, meaning no answer has come in, I run LoadORUClick to ask the unit as Load asks. The condition keeps the probe silent when the unit did answer in time.

Tests should cover a few things. A port that is lost and comes back must be greeted again and its buttons re-enabled. After a PortLost ending with the line still closed, the device buttons must stay disabled. LastResult must hold the outcome text and be cleared when the next operation starts. The window's maximum size must equal the content's size, with the scroll area named FormScroll present. The title check and stop probe need a look under QTest timing, probably with short waits.